ToFloat returns 0 for any decimal text whose value lies beyond the range of a Double, in either direction. That is right for tiny values but wrong for huge ones. A value close to the largest Double, written out with fifteen significant digits, can round to text just above the top of the range, and that text then reads back as 0 rather than as something close to the original. The fuzzer has to skip such values. Huge text should read as the largest Double, keeping its sign, and tiny text should still read as 0.

Today ToFloat copies the validated characters into a char buffer and calls std::from_chars in general format. Any error, or a parse that stops before the end, returns 0.0. That folds result_out_of_range together with malformed text, so overflow and underflow both give 0. The header comment states the same behaviour, and the fuzzer bails out when |x| is above 1.797693134862315e308 because the fifteen-digit text of such an x lies past the top and reads as 0.

I need to handle result_out_of_range on its own, and to do that I have to know which side of the range the text fell on. On out-of_range from_chars leaves value untouched, so it carries no direction. I can't rely on errno or a strtod-style HUGE_VAL either, because this code deliberately uses from_chars. Instead I'll add a small helper in an anonymous namespace that scans the already-checked unsigned text. It tracks the decimal position of the first significant digit: leading zeros after the point lower it, and integer digits raise it. It then adds the exponent, clamping the exponent's accumulation at 1000000000 so a very long exponent cannot overflow int64. If the sum is above zero the magnitude is at least one, which for an out-of-range value means overflow. The result is then numeric_limits<double>::max() for overflow and 0.0 for underflow. The existing sign handling stays as it is, so negative huge text gives minus max. Other errors and trailing characters still return 0.0. The helper needs the limits and algorithm headers.

The header comment must describe the new rule. The fuzzer's early return for values near the top should go, since round-tripping now lands close. Tests should pin down: text just above max (the fifteen-digit form) giving max, the negative form giving minus max, tiny text like "1e-400" and "0.000…1e-330" giving 0, leading-zero and fraction forms like "0.0001e312", and huge exponents.